The spread screen has three problems. The Delete and Share buttons in the navigation bar are text buttons, and they take up the room the bar's title needs to show a spread's name. The credit line that goes onto a shared picture sits along the bottom edge in full-screen mode, and on some layouts it can cover a card or a position's name. The numerology numbers are always drawn in black, so they cannot be read on a dark cloth. The fix should give bar icons a spoken name, keep the credit line clear of anything drawn, and draw the numbers in the cloth's text colour.

Today `buildControls` uses the same `titled` helper for all five bar items, so "Delete" and "Share" are text buttons. Each one's width comes out of the space for the title, and a long spread name gets cut short. The system already has Trash and Action icons, and `BarButtonItem` can be built from a `BarButtonSystemItem`. I'll add a sibling lambda, `icon`, that uses the same `weakCall` wrapping as `titled`, and build the trash and share buttons with it. The handlers, `trashSpreadButton` and `shareButtonSelected`, do not change. An icon has no title for a tester or screen reader to find, so the bar item code needs a name for each system item: Trash as "Delete", Action as "Share", and "barButton" as the fallback. Those names are also what a person hears.

`copyrightLabel` is placed at `bounds.height() - 24` with a flexible top margin, so it follows the bottom edge. Once the bars are hidden, the spread's layouts use that bottom area, and the credit can land on a card or label. The layouts leave a strip free at the top, and the two small buttons also sit there. Those buttons are hidden while the picture is taken, and that is the only time the label shows. So I'll pin the label at y 4, height 20, and keep only the flexible width. Dropping the flexible top margin is deliberate, because the label should now stay at the top on a resize.

In `makeNumerologyButton`, the title colour is hard-coded to `blackColor()`. The position labels already take `pass.textColour`, so the numbers should use the same value. That keeps them readable on every cloth without adding a second colour setting.

For tests, the numerology check changes from black to "equals the matching card label's text colour". A new full-screen test goes through the phone sizes and orientations. It checks that `navControlButton`, `labellingOnOffButton` and `copyrightLabel` each start inside the view, and that none of them intersects any card image or position label. That pins the new credit position against the layouts that ship. The bar buttons' names should probably be checked too, so that finding "Delete" or "Share" still works.